Today a snapshot can only be opened from a file path on disk. Sometimes we already hold the file's bytes in memory and want to query them without writing them back to disk. We need a way to open those bytes read-only. The bytes must get exactly the checks a file gets: the same refusal message for something that is not a snapshot, and no way to write. That keeps in-memory and on-disk snapshots interchangeable for callers.

Right now `Snapshot::openFile` opens a path through SQLite read-only and applies the defensive and untrusted-schema configs. It takes a read lock for the whole session and runs `checkSchema`. When the check fails and no other process's lock is to blame, the refusal says "<path> is not an enterprise snapshot: …". `createInMemory` only builds an empty database with the schema applied, so it cannot load an existing image. I am adding `openImage(bytes, size, error)`. It copies the caller's bytes into SQLite-owned memory so the caller's buffer can go away, opens the copy read-only, and runs the same configs and `checkSchema`. I am not routing this through `openFile` with some temp file, because that would put a file on disk, and the point is to avoid that. There is no path to name, so the refusal message keeps the "not an enterprise snapshot: " wording without a file name in front.

There are edge cases to handle. An image cut short has a valid header but missing pages, and it should fail the schema check rather than crash. A size of 0 has to be refused outright. Writes have to fail even though the memory is SQLite's own copy.

The test should build a real snapshot file with the schema and one MXCFSYS row for node 'P'. It reads the file's bytes, opens them with `openImage`, and runs a node-routed SELECT through `Query::prepare`. It then checks that the padded "SYSA    " comes back and that a DELETE through `exec` is refused. Opening only the first 100 bytes must fail with an error that starts with "not an enterprise snapshot: ", and zero bytes must fail too.